When a USB adapter is picked by name with --cable NAME or NAME:WHERE, the job report still records the cable kind as "ftdi". The report should give the named cable kind, so the job output says which adapter was actually used.

Right now report_command_line sets cable_kind to empty when wants_usb_cable reports an error. Otherwise it sets "parport" for non-USB and "ftdi" for every USB case. That collapses every named adapter into "ftdi". I'll take the name from l.cable up to the first colon, so a ":WHERE" suffix is dropped. If it's non-empty, that becomes the kind. If there is no --cable, the adapter's options alone still mean "ftdi". I need to make sure an empty name before the colon also falls back to "ftdi". The vid_pid and serial fields come from FTDI-specific options, so I'll fill them only when the kind is exactly "ftdi" rather than for any USB cable.

On the JSON side, job_report_json now gives every non-parport kind the vid_pid, serial and description fields. Those fields will be null for named adapters, and a null kind also gets them. Tests should cover several inputs: a bare name, NAME:WHERE stripping, ftdi-by-options keeping vid_pid and serial, and a named adapter with --cable-id leaving vid_pid null.